When a trend is exported to PNG or CSV and the file cannot be written (for example, no write permission or a bad path), nothing tells the user, so they think the export worked. The user should get a clear error that names the file.

Today TrendView::ExportAs asks for a path and then calls ExportPng or ExportCsv, but it ignores whatever they return. A failed write is therefore silent. The change relies on both exporters returning a bool that says whether the file was written. I need to check their signatures and make them return false when opening or saving fails, in case they don't already. Then I collapse the if/else into one expression and branch on its result.

For the error itself I want the project's existing prompter from ui/dialogs.h (GetPrompter().Error) rather than a raw QMessageBox. That keeps the look consistent and probably lets tests swap in a fake prompter. The message names the path, converted with QDir::toNativeSeparators so Windows users see backslashes, and uses the title "Тренд". Cancelling the dialog still returns early with no error. A test should make the export fail, for instance with an unwritable path, and check that Error is called once. It should also check that a successful write and a cancelled dialog trigger no error.